Texture files are handed straight to DevIL by path. Nothing checks their size or layout first. A DDS file that is too large for the GL implementation, or that is malformed, goes to the image library and then to upload unchecked. At best the user gets a vague library error. Each file should be checked once before the library decodes it. A refusal should give a clear message. The cap on texture size should follow what the current GL context supports. The same checks should apply in the viewport and in the window that shows a picture without GL.

At the moment DevilTextureBackend::LoadImage clears DevIL's error queue and calls ilLoad(IL_DDS, path). It returns either 0 or the library's error code, and turns a silent failure into IL_COULD_NOT_OPEN_FILE. MakeTexture then flips the current image and converts non-byte or palette images. It picks a GL format from bytes per pixel, falling back to RGBA, and feeds ilGetData() to gluBuild2DMipmaps. No dimension or header is checked before the library sees the file. The image window's DevilImage::LoadDds calls ilLoad directly the same way, so it has the same gap.

The fix is to read the bytes once, pass them through a DDS gate that knows a largest side, and only then decode. LoadImage keeps its path parameter, but the path is no longer what gets decoded. It takes the bytes and the gated DdsImageInfo and returns a TextureLoadResult that carries either a library error or a refusal. The decoding itself moves into a shared DecodeGatedDds in the model's DevIL helper, so the image window and the backend use one code path. That is better than patching each ilLoad call site. The flip, type conversion and format selection from MakeTexture move into PrepareCurrentImageForUpload, which also lives outside this file. MakeTexture returns 0 when there is nothing fit to upload. It keeps the alignment save and restore around gluBuild2DMipmaps and uses the prepared width, height, format and pixels. The local DrainImageErrors helper goes away, and the error-queue handling probably moves into the shared decoder; I should confirm that.

The cap comes from CurrentGlMaxTextureSide. It queries GL_MAX_TEXTURE_SIZE and clamps it to kDdsMaxSide. If the query gives zero or less, because no context is current or there is an error, it falls back to kDdsMaxSide. The panel backend calls it inside the render panel's context, and before the context exists only the gate's own cap is meaningful. The image window has no GL, so it passes kDdsMaxSide itself.

Other code has to follow. The TextureBackend interface gains MaxTextureSide and the new LoadImage signature. The fake backend and the NoTextures stub in the tests change with it. LoadTexture reads the file and gates it with the backend's side. It reports a refusal message in status panel 1 and returns IL_COULD_NOT_OPEN_FILE for an unreadable file. DevilImage::LoadDds uses ReadGatedDds and DdsRefusalMessage.

The tests should pin down a few things. The upload path still works for gated 2×2 files of each pixel size. A good file still loads and yields a texture after missing, junk and empty-path failures, so no stale error or image is left behind. CurrentGlMaxTextureSide equals the smaller of GL's limit and kDdsMaxSide. A file one pixel wider than that side is refused as kTooLarge before any decoding.